Compacting an archive in place briefly lets other users open it: the exclusive hold is released when the compaction finishes and only taken again before the original is moved aside. Someone who opens it in that gap makes the operation fail as "in use" for no good reason. The archive should stay unopenable from the start of the compaction until the exchange is done. A missing archive should still be reported as missing, not as in use.

Today CompattaSulPosto computes the fingerprint, then calls db::compattaArchivio. That function takes the source's exclusive BloccoArchivio itself and drops it when it returns. Only afterwards does CompattaSulPosto take its own exclusive lock, and it throws ArchivioInUso only when the result is Occupato. Between the two locks anyone can open the archive. The fingerprint comparison catches a write made in that gap, but a reader who merely opens it, or still holds it when the second lock is tried, turns a correct compaction into a spurious failure. The fix is to take the lock once, before the fingerprint and the compaction, and hold it through SpostaOriginale. I can't just call compattaArchivio under my own lock, because it would probably find its own attempt refused. So I split it: compattaArchivio keeps taking the lock and delegates to a compattaArchivioGiaBloccato that assumes the caller already holds it. I'll declare that in the header.

Since the lock is now taken first, anything other than Preso must be handled. Before throwing ArchivioInUso I call impronta(percorso), so a missing archive raises its own error. The library entry point does the same with verificaArchivio. A test should try db::Database::apri at each step of the operation except EliminaVecchio. It should be refused with 3356 at Compatta and SpostaOriginale, and get 3024 in the moment between the two moves when nothing stands at the path. Afterwards the archive should open and pass verificaIntegrita.